The report tree's width drifts after a restart. If the window is first mapped small and only then gets its full size, showing reports resizes the tree. The saved width is then lost. The tree should stay at exactly the width the user left it at, every time.

In MainWindow::showView, each report shown builds a new pane and calls splitter_->replaceWidget(1, next). The new widget comes with its own size hint. The splitter then shares out space again and takes some of it from the tree in slot 0. This is worst when the window was mapped at a small size before reaching its real size, because the splitter's layout is not settled at that point. So the tree's width moves away from the restored SplitterSize, the changed value gets saved when the window closes, and the error grows with each restart.

The smallest fix is to read splitter_->sizes() before the swap and hand the same list back with setSizes() afterwards. The user's split then survives no matter what the new pane's hint is. I could instead tune stretch factors or size policies on each pane type. But that depends on every view being well-behaved, and any future view could break it again.

The test should go through several restarts. Each one should show the window small, then resize it, generate reports, and select another report so a fresh pane replaces the old one. In each restart it should check that sizes().value(0) and the saved SplitterSize are still 310.